The Firefox cleaner measures and deletes profile data by full path: the Cache trees under the roaming and local folders, and cookies.txt, history.dat and formhistory.dat in the roaming profile folder. If a profile folder, its Cache folder or any folder above it is a link, the size and the delete follow it out of the Firefox folders. They can then count or remove files that have nothing to do with Firefox. Sizes and deletions should reach only what lies inside the Firefox roaming or local folder without passing through a link. Both should see the same set of files.

Today `GetFolderSize` and `DeleteFolderFiles` only take the folder to work on. For a recursive job they go through `collectFolders` and `addFolderTree`, which hand the bare path to `platform::walkTree`. For a single folder they open it with `resolver.open(folder)` and list or delete its matches. The walk already declines to descend into links below its start folder. Nothing checks how the start folder itself was reached, though. If a link sits on the way down from a trusted base such as the Firefox roaming folder, everything after it is taken at face value.

The fix is to let a caller name the folder the job must stay inside. I'll give both functions an optional `inside` argument, defaulting to an empty string so every other caller behaves exactly as it does now. I'll thread it through `collectFolders` and `addFolderTree` into `walkTree`, and add a small `openFolder` helper. The helper calls `resolver.open` when `inside` is empty and `resolver.openInside(inside, folder)` otherwise. Then the recursive and single-folder paths in both functions reach the start folder the same way.

I could do a path check in the Firefox code instead, for example resolving links and comparing prefixes before calling the old functions. That leaves a gap between the check and the open, and it duplicates what `FolderResolver::openInside` is probably already there for. Keeping the rule inside the walk and the resolver also means the size and the delete cannot disagree about what they reach.

The edge cases matter most in the return values. When `openInside` cannot reach the folder, probably because a link is in the way, the open folder should come back unopened. `folderFiles` then yields nothing and the size is 0. For the recursive walk, a folder that is missing or a link should come back as `NotFound`. `addFolderTree` still appends the start folder to `FolderList` in that case. `DeleteFolderFiles` treats `NotFound` as success, which fits: there is nothing inside to delete. `OutOfHandles` still gives -1 from `GetFolderSize`, and the Firefox caller clamps that to 0. I still need to look at whether `walkTree` reports a link met on the way from `inside` as `NotFound` rather than some other status. On the Linux side, `openBeneath` currently passes an `O_NOFOLLOW | O_DIRECTORY` failure on a link on as ENOTDIR. It should report ELOOP, as openat2 does, so that a link can be told apart from a plain file.

Beyond this file, the header declarations need the new parameter with its default, plus a note that a link inside leads nowhere. `walkTree` must accept the base folder. The Firefox reader should pass `Info.RoamingFolder` or `Info.LocalFolder` for the Cache trees. For the three single files, the reader and `Clean` can open the profile folder once with `openInside` and use its `listFiles` and `deleteFile`, instead of `GetFileSize64` and `platform::deleteFile` on full paths.

Tests should cover a profile whose Cache folder is a link to a folder outside the Firefox base. That case should report size 0, and a delete should leave every file in the target untouched. The same should hold when the profile folder itself is a link. A plain profile should still be measured and cleaned as before. An empty `inside` must give the same results as the old calls. Finally, a recursive delete stopped by a link should still return true, while a file that cannot be deleted should still return false.